Some screens show two lists side by side, and each can have a selected row. Right now both selections are painted in the same full highlight colour, so it is impossible to tell which list the keyboard is acting on. Arrow keys, Delete or Enter might touch the wrong list. The list that does not have focus should show its selected row in quieter colours. The focused list keeps the normal highlight. The look should update as soon as focus moves into or out of a list.

The list widget List1 inside XalList is a plain QListWidget in SingleSelection mode with the default delegate, so its selected row is painted with the palette's Highlight and HighlightedText no matter where focus is. When a screen holds two XalList instances, both selections look equally active. The style may dim inactive selections only when the whole window loses activation, and here both lists are in the same active window. Nothing in the current code tells the user which one has the keys.

I'll give List1 a small QStyledItemDelegate subclass parented to the list. In paint it checks whether that parent widget has focus. If it does, or if the parent is not a widget, it paints normally. If not, it copies the option and swaps in the palette's Mid for Highlight and Text for HighlightedText. Because the colours come from the palette and are not hardcoded, themes and dark palettes stay consistent. Overriding the palette in the option is less work than drawing the row by hand, and it leaves text, icons and focus rects to the style.

The delegate only runs when the view repaints, and losing focus does not necessarily repaint the rows. So I connect QApplication::focusChanged, with List1 as the context object so the connection dies with it. I update the viewport when List1 is either the old or the new focus widget. Focus moving into an editor or a popup inside the list counts as unfocused, and that is probably acceptable.

A test should put two lists in one window with a selection in each, move focus between them, and check that only the focused one paints in Highlight while the other paints in Mid with Text coloured text.